The tintbox end-to-end tests leave several behaviours unchecked. A file name is tested only at 120 characters and only without Direct3D. Nothing checks a name as long as the file system allows, where the temporary file written beside the model has no room for a longer name. Nothing checks that deleting a texture, material or shade table that is still in use keeps every face's mapping and gives the same bytes on a second save. Nothing checks that a model too big for the engine's tables is refused cleanly. These tests should exist and run under each available driver.

`LongFileNamesAreUsedWhole` renames TEXTURED.OVM to a name of 120 'L's plus ".OVM" and runs tintbox once with "answer no". It builds its own command line, sends stderr to /dev/null, and checks only three things: the exit code, that the file changed, and that no 79-character truncated copy appeared. That misses the hard case, a name of 255 bytes. At that length the saver cannot just append a suffix for its temporary file, so it probably has to fall back to a shorter temporary name. A failure there would surface as a "Cannot write" message or as a stray file left in the folder, and the test would see neither. It also never runs under the Direct3D driver, which holds faces as floats and may save by another path.

I want every driver-dependent test to loop over the answers to "Use Direct3D Hardware?". That means "no" always, and "yes" only when `PL_OpenGLAvailable()` reports it. A small helper that returns that list keeps the three tests consistent. In the long-name test I loop over drivers and over lengths 124 and 255. I rename the current file forward each time rather than rebuilding the fixture, and I compare against the bytes read just before each run, because the previous run has already changed the file. Stderr now goes to a file so I can assert there is no "Cannot write". I also snapshot the folder listing before the run and compare it after, so a leftover temporary file fails the test.

`RunTintbox` hard-codes TEXTURED.OVM in its command. I add a trailing `model` parameter that defaults to that name and quote it, so existing callers keep working. The new tests can then open hand-built models such as MAPPING.OVM and MANY.OVM. I leave the long-name test on its own command line, since it needs stderr in a known place and the name written out in full.

For deleting entries that are still in use, the engine's own reader cannot judge what the program saved. I rely on a byte-level model writer and an independent reader from shared test support. The cases cover deleting STRIPE.PCX from the textures page, GOURTEX and FARTEX from materials, and GLASS.TAB from tables, each confirmed through its DELETE question. After saving, every reference by name must match the original, except that a reference to the deleted entry now names the first entry of its kind. Material shades must be unchanged, and all four distance-material references must follow the same rule. Every face's nine stored values (the u, v and shade fractions) must stay exactly as loaded, whatever the units of the entry the face lands on. I run each case twice, saving once and then saving twice, in fresh temporary folders, and require identical bytes. That pins down that a second save does not drift, for example through repeated rescaling.

For oversized models, the shared support already walks the cases. It writes one model beyond each of the engine's tables and one at every limit, expects exit code 1 with the named message and an unchanged folder for the oversized ones, and calls back for the model at the limits. My callback checks that the textures and tables come back equal, and that the materials come back in order with the same texture and table by name. The script just saves and escapes after the driver answer and a wait.

Edge cases include the 255-byte name, the chained renames in the loop, and skipping the Direct3D runs cleanly when OpenGL is absent. The mapface tests probably need the same generalised runner and the same support header, and their folder comment about leaving room for the temporary name should no longer apply.